Installing over INI files or registry keys that other software also uses is destructive. Today, before copying anything, the installer deletes every INI file its INI\Registry entries name and erases every registry key they write to. Other programs' settings in those files and keys are lost, and the uninstaller cannot restore them. An install or reinstall should change only the values it writes. Values that an earlier installation wrote and that the new configuration no longer writes should go back to what they were before that installation. Every value written should be recorded so that uninstalling can put it back as well.

At present the header declares ClearIniRegEntries, which for each entry removes the whole INI file or erases the key target + "\" + section, ignoring failures. CreateIniRegEntries then writes the values and logs each INI file under "Files" and each registry key under "Registry" in the uninstall log. The uninstaller therefore deletes whole files and key trees it never fully owned. The cause is that the log records containers, not values. Clearing them up front also wipes any value that was there before us, so nothing can be restored.

I want the log to record values along with their previous state. The uninstall log is gaining [INI Values] and [Registry Values] sections. An INI record holds file, section, key and state, plus the previous value when there was one. A registry record holds key and name, plus the previous data typed in hex. So this header stops taking the TUninstallLogWriter. Instead it takes an Ownership, which says what earlier installations hold and what this one takes on, and an InstallJournal, through which every write and put-back goes so that a failed run can be undone. Clearing stays with the same ordering but narrows. For each section or key an entry writes, EraseEarlierEntries looks up the owned values in it. Each one that no entry writes again is put back from its recorded previous state and dropped from ownership. Values that are written again are skipped, because the create step writes them anyway. I compare file, section and name upper-cased to match case-insensitive INI and registry names. PlaceOf gives both steps one way to turn an entry into (file, section, name), with registry keys named via RegistryKeyName.

The install run has to change with this: the ClearIniRegEntries call goes, and it has to build the ownership and journal and pass them in. Tests should cover several things. A foreign value in a shared section survives an install. A value dropped from the config between two installs is restored, including a value that did not exist before, whose file or section absence is recorded in fileExisted and sectionExisted. A value written again is not put back. CreateIniRegEntries still throws its three messages on a refused write.